Programming writes fuse bytes blindly today. It will send a write for a fuse the chip does not have, such as an Ex fuse to an ATmega8, and it never checks whether a write took. Such a fuse should be refused before anything is written. Every written fuse should be read back, so that a fuse that did not take fails the run and the log shows the value written and the value the device holds.

Today ProgrammingRun::Sequence calls WriteFuse with a name string and a raw write instruction byte (0xA0, 0xA8, 0xA4) held in a file-local constant. WriteFuse sends the ISP command and records the value in Outcome.FusesWritten, but it never reads the fuse back. Nothing checks whether the chip has that fuse. I plan to key WriteFuse on a FuseByte from link/Fuses.h, so the name and instruction come from one table and not from three loose arguments. After each write, the fuse is read back. A bit the chip does not implement reads as 1 and must pass, so the comparison goes through FuseHolds with link.Device. A new member, FusesHeld, collects the read-back values so the failure log can list both what was written and what the device holds now.

The presence check runs twice. It runs first before the port opens, when the catalogue names a known chip. It runs again after identification, because the chip that answers decides. The test models need WriteFuse and ReadFuse on TargetModel. Tests should cover the ATmega8 refusing an Ex fuse, the AT90S2313 that has no fuse serial programming can write, and a stuck Hi fuse failing with exit code 3 (ExitNeedsRun) and both values in the log.